The connect answer tests wait for the expected answer count and then pump messages for a fixed 150 or 200 ms, hoping any stray answers or notices arrive in that window. On a slow or loaded machine this can flake, and on a fast one it wastes time. The tests should wait until the manager truly has no requests left in flight, then check counts and notices.

Today `AnswerWith` and `EveryCommandReachesItsSlotOnTheCreatingThread` call `WaitAnswers` and then `connecttest::PumpFor` for a fixed time. The throwing-answer test instead pumps until `Notices()` has one entry. A fixed pause proves nothing: an extra or late answer could land after it. Polling for the notice only shows that it came, not that nothing else is still pending. Because the manager tracks outstanding requests through `PendingCount()`, the clean condition is "pending is zero". It covers the answer operation and the notices that follow it. So I give the recorder a `WaitIdle` that pumps until `PendingCount() == 0`, with a generous default time-out that only counts as a failure. I use it in place of the pause.

In the throwing test I wait for idle and then assert exactly one notice. That is stronger than waiting for the count to reach one. The other test files that use `PumpFor` need the same change, and `PumpFor` will probably no longer be exported by the support header. With this in place the tests pin down exact answer counts and `PendingCount() == 0` once the wait ends.